The property test quietly limits PARVOLEN_PROPERTY_GRAMMARS to four times the default number of grammars. Anyone asking for a longer run gets fewer grammars than requested, with no warning. The test should check exactly as many random grammars as the variable asks for.

Today GrammarCount reads the variable with std::atoi. A positive value is clamped with std::min(count, 4 * kDefaultGrammars), and anything else falls back to kDefaultGrammars. The clamp was probably a guard for long runs. The input interpreter now stops with a failure when a tail loop or tail-call jump takes no terminal, where before it would repeat forever, so a random grammar whose conflicts a preference settled probably can no longer stall a run. That would make the cap unnecessary. I keep the fallback as it is: zero, a negative number, unparsable text or an unset variable still give kDefaultGrammars. I drop only the upper bound, so a very large number simply means a long run.

In CheckGrammar I also qualify the type as parvolen::Grammar. The bare name Grammar is probably ambiguous or resolves to the wrong type now, and I should check which other Grammar is visible there. A run with a value above the old bound should report that exact number of grammars in tally.checked.